Importing a production file has several gaps. If the chosen path is a folder, a device or a named pipe, the import either waits forever on the open or fails with a vague "could not read" message instead of saying there is nothing to import. Nothing confirms that the bytes stored are the bytes that were checked, so a file that changes mid-import can be half-trusted. The listing of lines not imported does not say which patient each line belongs to. I want a clear refusal for non-regular files, assurance that what is stored is what was checked, and patient identification in the listing.

Today `LerArquivoEscolhido` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On any failure it reports "Não foi possível ler o arquivo" and stops. That hides the case where the path exists but is not a regular file. Worse, a blocking open of a named pipe with no writer simply waits, so the import hangs. A device could also hand out bytes without end. Folders, devices and pipes need their own refusal through `r.recusar`, separate from a plain read failure through `r.falhar`.

A `stat` before the open is not enough, because the name could point somewhere else between the look and the open. So I plan to `stat` first to decide quickly. Then I open the descriptor with `O_NONBLOCK`, so a pipe cannot make the open wait, along with `O_NOCTTY` and `O_CLOEXEC`. Then I run `fstat` on what was actually opened and judge that again. Only then does the descriptor go to `QFile::open` with `AutoCloseHandle`, and I close it myself if that call fails. A `bool &comum` out-parameter tells the caller which message to give. It starts true, so a missing or unreadable path still gets the old wording, and a non-regular file, or one whose `fstat` fails after the open, gets the new message. The text names the file and says it is a folder, device or pipe, with nothing to import.

The import reads the file once to check it and again to store it. To know the second read matches the first, `LeitorLinhas::proxima` needs an optional digest it feeds with every buffer that `readLine` returns. That covers each chunk, so the pieces of a long line count too. It should skip hashing entirely when no digest is attached. Elsewhere the algorithm is Blake2b-256, chosen for speed, and a mismatch stops the import with nothing kept. Where `m_resumo` is set on the reader, a constructor argument or a setter, still needs a look in the header. So does the code that compares the two digests.

The listing items will end with the patient, so `ChaveLida` needs the name and birth date from the record line. I'll fill `k.nome` from `aparado(l, 49, 30)` and `k.nascimento` from `texto(l, 179, 8)` inside `LerAtendimento`. The `NM_PACIENTE` and `DT_NASC` columns will then read from the key instead of slicing the line a second time. That way the listing and the stored row cannot disagree. I'm also adding `ChaveLida::semDocumento()`, true when both CNS and CPF are the zero placeholders. It is probably used where the birth date has to tell patients apart, and the listing shows "SEM DOCUMENTO" with that date.

Other pieces move with this. The header needs the new key fields and method, plus whatever attaches the digest. The listing formatter gains the patient suffix and a "REPETIDO NO ARQUIVO" item, and the header totals get checked against what was read. The position offsets I reuse are the ones the columns already used, so stored values should not change.

Tests should pin down these cases:
- A named pipe with no writer is refused promptly with the non-regular message, not a hang.
- A directory gets the same refusal.
- A missing file still gets the old "could not read" message.
- A file altered between the checking pass and the storing pass leaves the tables empty.
- Listing items carry the patient's name and CPF, CNS, or birth date when there is no document.
- A line repeated in one file is listed as repeated rather than stored twice.